When a table file has a quoted field long enough that it would swallow following rows, loading goes ahead without asking. That can turn many rows into one field. Before anything is loaded, the user should be warned and given three choices: load it as a table anyway, load it as a plain list, or cancel. Cancelling, or closing the box, should load nothing.

At present `QtMainWindow` has the "Load Table" column question but no way to ask about a long field. The controller now reruns `loadListFile` when `loaded.longField` is set, and it needs an answer from the window. It treats `TableChoice::Table` as "load anyway with multiline fields", `PlainList` as "drop the table shape", and `Cancel` as "restore and stop". The `Window` interface therefore gets a pure virtual `askLongField` taking the description text. The Qt implementation has to provide it.

I'll use a `QMessageBox` with a warning icon and the same "Load Table" title as the column question. It gets three explicit buttons, "Load Anyway", "Load as Plain List" and "Cancel", rather than a stock Ok/Cancel, because there are two ways to go ahead. I'll map them by comparing `clickedButton()`, since two buttons share AcceptRole and the role alone can't tell them apart. Cancel is both the default and the escape button, so Enter, Escape or closing the box all load nothing. Any unmatched click also falls through to Cancel. Object names on the box and its buttons let UI tests find and press them. A test should check that each button gives its `TableChoice`, and that closing the box gives Cancel.